In the raw SQLite paths for the most-recent-weight run and the copy-weights run, a prepared lookup that uses LIMIT 1 is still sitting on a row when COMMIT runs. A statement left active like that can make the commit fail or hold read locks. Both runs should commit cleanly, the same way the adjusted-weights run already does.

In RawMostRecentWeightRun the `latest` statement, and in RawCopyWeightsRun the `exists` statement, are wrapper objects around prepared queries. Each query has LIMIT 1 and is read inside the loop, and the wrapper probably steps it once per animal and takes only the first row. Because the last step returns a row rather than finishing, SQLite still treats the statement as active. The `COMMIT` then runs through sqlite3_exec while that statement is pending. That can return SQLITE_BUSY, or it can keep a read transaction open, and RawCheck would then raise an error.

RawAdjustedWeightsRun already handles this by resetting its statement before commit, so I follow that pattern: I call reset() on `latest` and on `exists` right after their loops end. In the copy run I place the reset before `keys.store()` and the commit. I don't reset after every step, because that would add a call per row for no gain. A test should run both functions on a herd where the final lookup finds a row and assert that COMMIT succeeds.